The packers' engine handles only ZIP, TAR, LZH and RAR archives, so ARC and ZOO archives cannot be listed, extracted, appended to or have members deleted. Support for both is wanted, with listings that look like PKXARC -v and ZOO v, so that these older archives are usable alongside the rest.

This header declares one namespace per format, each with the entry points it implements. rar has only list and extract, because RAR cannot be appended to or have members deleted. The dispatch in listArchive, extractArchive, appendToArchive and deleteFromArchive switches on Format, so the Arc and Zoo values need matching functions to call. I am giving arc and zoo all four operations, list, extract, append and remove, with the same signatures as the other formats. Keeping the per-namespace pattern fits the existing switches, where a single generic entry taking a Format would not.

Other places need work too. The Format enum needs its Arc and Zoo values. Console listing needs the Pkxarc and Zoo layouts, and the uniform listing needs Arc and Zoo styles. The implementations themselves live in their own sources, and I still need to check they exist. Tests should list, extract, append and remove on both formats. For the PKXARC listing, they should also check that a member line with dashes in columns 1 to 4 gets guarded, so it cannot pass for the rule line.